The ImageMagick benchmark no longer measures what we need to compare against. It calls ImageMagick's convert command directly, so it shows only ImageMagick's cost. It leaves out the product's own per-file work: the worker's handling of a convert request and the window's placing and checking of the finished thumbnail. Now that the window run is measured against a pool of workers, the baseline should be the product's real conversion path, run one PDF after another in a single process with no window, pipe or pool. Its results should also report when each file finished and the loop's total wall time, so the two runs line up column for column.

Today the bench builds an argv of "convert" plus the six thumbnail arguments and hands it to ConvertImageCommand under a MagickRuntime. A file counts as done when the command returns true, writes a non-empty description and raises nothing at error severity or above. It logs order, seconds, ok and path per file, and the summary holds the file count and CPU seconds. That measures the library's cost and nothing else. The window benchmark now samples every worker of a pool and writes a finished column counted from the click, so the two sets of numbers no longer describe the same work.

I want the baseline to be "the product, minus concurrency and plumbing". The gap between it and the window run should then be only what the window, the pipe and the pool add or save. So each PDF has to go through the same code a worker runs for a convert request: its scratch folder, ThumbnailConversion, and ImageMagick's start-up and policy. Then it has to go through what the window's process does with the reply.

I could spawn leafmark-worker and talk to it over the pipe, but that brings back the very plumbing this baseline is meant to leave out. I could also copy the worker's conversion logic into the bench, but that would drift. Instead I construct a Worker in-process with the scratch path and call answer() with a Convert request. I build the job with ConversionJob::fromArguments, so the bench uses the same parsing of the six arguments that the walk produces. MagickRuntime and the direct wand include can then go, since the worker's conversion brings up ImageMagick itself. The worker's own start-up points MAGICK_TEMPORARY_PATH and TMPDIR at its scratch folder. The bench has to do the same with setenv before any conversion, or Ghostscript's temporary files would land elsewhere and the I/O pattern would differ.

Placement mirrors the window's side. A reply with a failure, or with empty text, is a problem, reported as "no description" when there is no failure text. Otherwise I rename the result file into a held folder and check that the output's folder exists. I compare the file's signature with the one FileSignature expects for the output extension, but only when an expectation exists, and then call placeFile. The held file is removed in every case once the rename has succeeded. Scratch and held are both QTemporaryDirs under the temp path, so the rename probably stays on one filesystem. Both must be valid, or the bench stops with its usual message. The warm-up PDFs go through the same loop, so the first timed file does not pay start-up costs.

The per-file row gains a finished column, counted from the start of the timed loop as the window bench counts from the click. The summary gains seconds_total beside cpu_seconds. A failed file now prints its path and the problem on stderr instead of only a 0 in the ok column. Whatever reads these .tsv and .summary files needs a look for the extra column. The bench's build has to link the worker, the signature check and the placement code, which also needs a look.

A test should pin down several things. Arguments that ConversionJob does not accept give a failure, not a crash. A thumbnail whose signature does not match its extension gets ok 0. A good run leaves the thumbnail at its output path with nothing left in the held folder. The finished column never decreases, and its last value is no more than seconds_total.